Changing a material's price or discount in the budget's material grid is slow on large budgets. Every line of that material is rewritten, so items all over the budget change. Afterwards the item frame reads the whole budget again to get the total and the sections. The cost grows with the size of the budget, not with the size of the edit. Repricing should update the affected items' class costs and the budget total from the material's own lines. The figures must still match what the database computes, and the full read must remain whenever that cannot be guaranteed.

The snapshot holds the budget's rows as of Take, keyed by the connection, the owner and the connection's data stamp. Section hands rows out only while all three still match. A price or discount write moves the stamp, so after any repricing the snapshot is stale. ApplyMaterialDelta then sets the total from QueryBudgetTotal and the sections are read again. The deltas the line frame sends only describe the current item. A material's price moves every item that uses it, so those deltas cannot be used to patch the budget.

My plan is to let the snapshot survive exactly this one kind of write. Before the write, the line frame says which material it is about to change. While the snapshot is current, the snapshot notes that material's lines through store.MaterialLines and keeps the stamp it saw. Right after the write, in ApplyMaterialDelta, it checks three things: the same material, the same connection and owner, and a stamp that differs from the noted one only by ownChanges having grown by the number of noted lines. Anything else, such as another writer or a second statement, leaves the snapshot stale. The old full read then happens, so correctness never rests on the shortcut. If the check passes, the snapshot reads the lines again and moves each affected item's class columns (ZyZcHj, ZcHj, FcHj, RgHj) by the change in line cost. It takes the item's old amount out of the total and puts the new one in, using Money::itemAmount with XmGcl as the quantity. Re-taking the snapshot is exactly the slow path I want to avoid. Summing deltas in the line frame would miss the other items.

The line arithmetic has to agree with the SQL. A line's class counts only when it is 1 to 4, whether it is stored as an integer or as a double. Money columns count only as integers, with NULL read as 0. Any other type makes me give up, because I cannot reproduce the database's result. Lines whose FxID, XmID or class differ between before and after, or a changed line count, also mean giving up. Every change is worked out before any row is touched, so a refusal leaves the rows exactly as they were. A line whose item is not in the budget's sections counts in no total and is skipped.

Section's three-way check moves into a public Current, which the item frame also uses. The total comes from the snapshot when it is current and from QueryBudgetTotal otherwise. The noted state is cleared on every MaterialChanged call, so a note can never apply to a later, unrelated reload. If noting the lines throws a DbError, the frame notes material 0 instead. That leaves nothing noted, and the reload reads the whole budget.

Outside the snapshot, the line frame needs an OnMaterialChanging callback, fired just before SaveClDj and SaveClZk. The item frame needs a MaterialChanging that forwards to the snapshot when connected. Every place that wires OnMaterialDelta must also wire the new callback: the window, the test harness and the benchmark. In the benchmark, load, bare scan and reprice should run in interleaved rounds so that each sees the same machine load. The page should be selected each round before repricing.

A test should reprice a material used by many items. It should then check that the snapshot total equals QueryBudgetTotal and that the sections match a fresh read. It should also check that an intervening write, a mismatched material, or a non-integer price leaves the snapshot not current, and that the total still comes out right.